Each channel keeps starting new workbook batches, but the app only ever lets you reach the current one. Once Close Workbook starts a new batch, the earlier workbooks drop out of the app. To look at them you have to dig through the folder yourself. We want a "Batches…" entry in each channel's context menu and in its workbook window. It should list the channel's batches, open and closed. From the list you can show a batch in the app, open it in a spreadsheet program, or open its folder. A closed batch's window should be read-only and say so in its title.

Today WorkbookWindows holds one WorkbookWindow per channel in windows_, and it is always tied to the channel's current book. The context menu has Show Workbook, Open in Spreadsheet Program, Open Workbook Folder and Close Workbook. All but the folder entry are disabled when bookOf(channel, false) returns null. showWorkbook builds the window inline and sets appIcon on it. Nothing here knows about earlier batches, so a closed batch is simply gone from the UI.

I'll add a "Batches…" action to the menu and leave it enabled even with no book, since closed batches can exist without an open one. The test that lists the menu items therefore needs the new entry between Open Workbook Folder and Close Workbook. WorkbookWindow gains a Batches button that emits batchesRequested, plus a Batch::Closed mode that adds a read-only note to the title. Windows for both open and closed batches need that signal wired back to showBatches. So I'll pull window construction out of showWorkbook into a makeWindow(channel, book, closedBatch) helper. It sets the icon and connects the signal in one place, instead of repeating that for each kind of window.

Where the rows come from matters. The application alone doesn't know about past batches or test times. I'll ask an injected w_.batches callback when one is set. Otherwise I'll fall back to a single row for the current book, counting its "Data " worksheets as tests. Opening a closed batch likewise goes through an injected w_.openReadOnly that may return nothing. When it does, I say so in a prompt: the file may still be on disk for a spreadsheet program, or it may be gone.

Closed-batch windows live in closedWindows_, keyed by path, so opening the same batch twice raises the existing window. A closed batch never changes, so I don't refresh these windows. But once the user hides one, I drop it in workbooksChanged so that it is built again next time. openBatch first checks whether the row is in fact the channel's current book, matching paths by lexical normal form or by filesystem::equivalent with an error_code. If it is, it defers to showWorkbook. A list made before a Close Workbook may still mark the old batch as open, and this check keeps that row from getting an editable window.

The list dialog is made lazily per channel and kept in batchLists_. It must stay current, so closeWorkbook and workbooksChanged refresh any visible list. Prompts raised from list actions should belong to the list when it is visible, and to the channel's usual owner otherwise. Open in Program checks the file is on disk first. An open batch whose file is missing hasn't been written yet, and that needs a different message from a closed batch whose file has vanished. A failed QDesktopServices open also gets a message. I still need to check that the header declares the new members and the BatchRow type.

Tests should pin down the following. The menu item order, with Batches… enabled without a book. Opening a closed batch twice reuses one window, and that window's title carries the read-only note. A row matching the current book goes to the normal window. A failed openReadOnly prompts the user and leaves no entry behind. Visible lists refresh after Close Workbook. The window's Batches button reaches the dialog.